When the answer to setting a trading password gets lost, the app checks the account afterwards. If the account now shows that a trading password exists, the app quietly treats that as this device's set having worked. But another device may have set a different password first, and this device's request may have been refused. The person then believes the password they just typed is the account's. In that case the app should say what it actually knows: a trading password is set, it cannot confirm it is this one, and it can be reset under "设置-交易密码".

In the current lost-answer test for setting a trading password, the test checks that the tip reads kit::unknownOutcomeText() and the code field is cleared. After settle() it expects no further alert. The settings list stays on top, the account's pay_pwd reads "1", and row 2 then opens ModifyPaymentPasswordVC. So once the truth comes back, probably as the pay_pwd flag from the account, the app takes a set flag as proof that its own request went through and says nothing more. The flag is all it has, and it is the same whether this device set the password or another did.

The shortcut the code invites is to keep reading the flag as success, or to read an empty flag as failure and a set flag as done. The second half is exactly what misleads the person. The client has no honest way to tie the server's password to the one that was typed. So I want the app to report what the flag shows: a password is set, it is not known to be this one, and it can be reset in "设置-交易密码". The same principle is being applied to withdrawals and reservations, where a matching new row is reported as what the list shows rather than as confirmation. The notice should leave the person on the settings list, and the modify-password row should still be reachable, since a password does exist.

In the existing test I swap the "no alert" check for a comparison of the tip with the new notice. The other checks stay: the list remains on top, pay_pwd is "1", and row 2 opens the modify screen. Then I add a test for the real race. The newcomer starts with an empty pay_pwd and opens the set screen. Before "确定" is tapped, the account is changed to pay_pwd "1" with pay_password set to util::md5 of "111111". The SetPaypwd answer is lost with Loss::Held.

That test should pin two things. First, the tips arrive in exactly this order: the unknown-outcome text, then the password-is-set notice. Second, the server's pay_password is still the other device's hash, which shows this device's set changed nothing. The test needs core/util/StringHelpers.h for util::md5. The app's handling of the SetPaypwd truth still needs a look, to make sure it produces this text instead of its silent success path.